Both encoders should encode exactly the photos the program chose, in the order it chose. Today mencoder is given a wildcard over the folder, so it reads whatever matches, even files the program passed over. ffmpeg's list of photos is written into the photo folder itself. Every photo also lasts one frame at 25 fps, and there should be a way to set how long each one shows. H.264 and H.265 videos made from a camera's 4:2:2 photos play almost nowhere. The mencoder title should scale with the video. Failures to write the list should still be reported.

Right now Mencoder().Plan ignores the request's photo names. It builds its input as "mf://*.jpg", or "mf://*.[jJ][pP][gG]" where NativePathRules says names keep their case. mencoder then globs the folder for itself. The directory job is about to check each file and skip any that is empty, unreadable or not a JPEG, and to sort by capture time when asked. A glob would undo both. Ffmpeg already works from a concat list, but it writes that list into the photo folder as ".slidemill-photos.ffconcat" and hands it back in plan.files. That leaves a stray file in the user's folder, and the pool test shows it breaks when that name is already taken.

My plan is one list for both encoders, written by the job into a temporary location. Its path travels in EncodeRequest as a new last field. mencoder reads it as "mf://@path". Each encoder supplies its own text through a PhotoList method, and plan.files goes away. I could have kept the glob for mencoder and written only ffmpeg's list, but that cannot express order or the skipped files. The two list formats also differ. mencoder resolves names against the folder it runs in, so its list is just the names, one per line, kept as given. ffmpeg resolves them against the list's own folder, which is now elsewhere, so its entries must be absolute: JoinPath(dir, name) for relative names, and names that are already absolute left alone. The job also has to handle names a list line cannot hold. The header says it makes a link for those, and the write-failure test now fails through a temporary-file error with "Disk full."

For how long each photo shows, I add a PhotoMilliseconds setting and a PhotoRate helper that turns it into a reduced fraction of photos per second. 300 ms gives "10/3", 3000 gives "1/3", and 500 gives "2". mencoder gets "-mf fps=10/3" and then "-ofps". ffmpeg gets the rate on its input, then "-r 25 -frames:v N". The frame count goes into plan.frames, which probably feeds progress or the check on the result. The two encoders end the last photo differently. Three photos at 0.3 s and 25 fps come to 22.5 frames: mencoder drops the half frame and gives 22, while ffmpeg keeps it and gives 23. I pin both numbers rather than force them to agree, because the count has to match what each tool actually writes. The default case of one photo per frame should give frames equal to the number of photos, which is 1 and 2 in the existing tests.

On pixel format, I want "-pix_fmt yuv420p" added for libx264 and libx265, including when options follow the codec name. It is left off when the user already typed -pix_fmt, and left off for other codecs such as mpeg4. A parameterized test over those four cases, checking the last arguments before the output, covers that.

The mencoder title changes too. "-subfont-autoscale" goes from 0 to 1, and "-ass -ass-color ffffff00" is appended. The one-line command test has to spell out that whole string. The index checks on the output path and the empty font argument stay where they are, since these options come after them.

In the tests, the kInput constant goes away and the request literals gain the list path. I use one with a space ("/t/l i") so the command tests show the path stays a single argument. New tests cover the list text for each encoder, the rate and frame arithmetic, and the pixel-format rule.